When the lucky-number spin runs without ANSI, the sysop's local screen loses the first digit once the second digit starts spinning. The local console should end up showing the same two digits as the caller, right after the prompt.

Today SpinDigit sends a backspace to the terminal after every turn except the last. When ScreenOn is set, it also prints its own local erase sequence: left, blank, left, left. That extra erase assumes the local console does not act on the backspace. In fact it does, just as the caller's terminal does, so the cursor is already back on the digit. The erase then moves one column further left and blanks it. For the first digit at column 37, that hits part of the prompt. For the second digit at 38, it wipes out the first digit at 37.

I'll drop the local erase and its constant, and keep the single backspace for both screens, with a comment explaining why. A test should print the prompt at row 4 and spin two digits (3 and 5) at columns 37 and 38. It then checks that the first 38 characters of row 4 read as the full prompt followed by "35".